The sectioned list only goes two levels deep: a section header and its entries. Some lists need entries that have children of their own, and an entry can have a very large number of them, for example a hundred thousand. Those children should appear only when their entry is opened, with the same cap and "N more" last row that entries already get. A second problem affects lists whose sections are meant to stay open: after a model reset, the view reopens the sections and rows get inserted while other parts are still handling the reset. Rows should already be present when the sections reopen.

Today `SectionedListModel` knows two kinds of rows. Headers come from `m_sections`. Entries are added under a header only once `makeEntries` runs, and `m_made` records which sections have them. `shownRows` and `rowsOfEntries` cap a section at `maxShown`, with one extra row counted by `isMoreRow`. Entries are leaves, so `sectionOf` and `isHeader` are enough to classify any index. The only flags hook a subclass has is `headerFlags`. The view creates entries from its `expanded` signal, and only for headers.

I want a third level that reuses the same laziness rather than a second mechanism. A subclass declares `subEntryCount(section, entry)`, which defaults to none, so current lists keep leaf entries. It also supplies `subEntryData` and `subEntryFlags`, and an `entryFlags` hook alongside `headerFlags`. The counts follow the same rule as sections: they change only with a reset, so I never need to insert or remove sub-rows beyond the one-time creation. To record which entries have sub-rows, I'll use a set of (section, entry) pairs, `m_subMade`. A per-section vector would be wasteful, because usually only a handful of entries get opened. `shownSubRows` mirrors `shownRows`. `rowsOfEntries` does not need the instance, so it can become static and serve both levels. The "N more" text moves into `moreRowData` so both levels share it. `isMoreRow` then has to recognise that last row at either depth.

Indexes now need to tell three depths apart and carry the entry number for sub-entries. `index`, `parent` and the id encoding probably need reworking for that. `entryOf` returns -1 for a header, and `isSubEntry` classifies the new depth. `subEntryIndex` is invalid until the entry is expanded or when the sub-entry lies past the shown ones, which matches `entryIndex`. `makeSubEntries` has to refuse quietly in several cases: when the section does not exist, which is why I'm adding a `hasSection` check; when the section's entries have no rows yet; when the entry is past the cap or is itself the more row; and when its sub-rows already exist. A reset must clear `m_subMade` along with `m_made`.

For lists that always stay open, the cleanest fix is for the model itself to make every section's entries during its reset, so the rows exist before anyone observes the reset. `keepSectionsOpen` sets `m_sectionsOpen`, makes the entries immediately, and keeps doing so on every reset. The view then only expands what is already there and inserts nothing mid-reset. Doing this in the view after the reset would still insert rows while other listeners react to it.

In the view, the `expanded` handler has to call `makeSubEntries` with `sectionOf(index)` and the row for non-header indexes. The widget's own `keepSectionsOpen` and `setModel` need to pass the open mode to the model, re-expand the sections after a reset, and re-expand a header if it gets collapsed. The context-menu helper for trees should hand menus the clicked index, since rows are no longer one flat list. Its header may also need checking for a second, duplicate declaration of `IndexMenuFiller` and `attachIndexMenu`.

Tests should cover several things. Expanding an entry with more sub-entries than the cap yields the capped rows plus one more row, and that row reports the hidden count. `subEntryIndex` is invalid before expansion and past the cap. `makeSubEntries` on an entry without a row does nothing, and calling it twice inserts once. `entryOf` returns -1 for headers and the right value at both deeper levels. After a reset on a model in open mode, every section already has its entries and no rows are inserted afterwards. An entry with a zero count stays a leaf.